The LineTops routine that finds where a rational curve peaks along a chosen line carries its own private blossoming code to turn each knot span into Bezier form. It works in fixed stack buffers (32 doubles for a span's coefficients, 16 for the scratch copy), which quietly caps the degree it can handle. It also duplicates, and may drift from, the project's shared B-spline-to-Bezier conversion. I want the spans to come from that shared conversion, with a failure there turning into a false return. Results should be unchanged for curves the old code handled correctly.

Today the routine builds a vector of weighted places, the curve's weight times its place along the line for each pole. It then walks each knot index m from k - 1 to n - 1 and skips spans where t[m] is not less than t[m + 1]. For each remaining span it calls span_bezier twice, once for the weighted places and once for the weights, and writes them component-major into a 32-double array. span_bezier gets each Bezier pole by running de Boor with d - j copies of the span's start and j of its end, in a 16-double scratch array. Past degree 15 this overruns the stack buffers. It also repeats per span work that the shared conversion already does.

I plan to pack both components into a single block of 2n values: the n weighted places, then the n weights. I pass this block to BSbstobez with dimension 2. That call returns the segment count, the Bezier coefficients per segment, the breakpoints, and a return code. A nonzero code returns false. The output buffer holds 2k values per segment, sized for n segments, which is more than the n - d spans there can be. The breakpoint buffer holds n + 1 values. Each segment s then goes to bseven::descend over breaks[s] to breaks[s + 1], with a Leaves object anchored at breaks[s], as span_start was anchored at t[m] before. Once nothing calls span_bezier, it goes. I am choosing the shared routine over enlarging the fixed arrays or switching span_bezier to heap buffers, because that would keep a second copy of the conversion alive.

One thing I still need to confirm is that the conversion drops zero-length spans, as the old explicit check did. It must also lay out its output component-major, the way descend expects: k weighted places, then k weights per segment. If it used a different layout, the leaves would read the wrong coefficients. The coefficients may also differ from the blossom results in the last bits. That is probably why the Record test helper stops asserting exact equality between l and the weight logs it recomputes from the poles, and now only records the poles, the span ends and the spread.

Tests should cover curves with repeated interior knots, to check that empty spans are not visited. They should also cover a degree above 15, which the old buffers could not hold, and a case where the conversion reports an error. In each case the tops found should match the ones from the earlier span-by-span path, within tolerance.